Computing the annex sets up the parameters for Quadro 2 and Quadro 3 separately, so the period, already accepted for Quadro 1, is probably checked against the whole journal twice more. The annex should derive both from one check, giving the same results faster.

In calculaAnexo, p3 comes from statements::parametrosDoPeriodo(periodo) and p2 from a second call, parametrosDoPeriodo(periodo, tipoQ2). The comment already states the intent: both quadros take the period Quadro 1 was accepted for, and checking it again would read the whole journal once more for the same answer. Yet each call probably does that check, so the journal is read at least once more than needed before Quadro 3 even starts on its async task. The two results should differ only in their type.

So I build p3 once, copy it into p2 and set p2.tipo to tipoQ2. I prefer this to adding another overload or a flag to parametrosDoPeriodo. It does rest on one assumption I still have to confirm: the tipo overload must change nothing but the tipo field. A test should show that Quadro 2 and Quadro 3 come out unchanged for an accepted period, and that the parameters cost one journal read, not two.